Receipt table names like "TCReceipt" and "TCVoidReceipt" are spelled out in several places: the collection-figures report code, the distribution SQL, the receipt list, and test helpers that hand-write void inserts. The receipt tables should be named in one place in the receipts layer, so that callers and tests cannot drift apart.

Today ReceiptTableName, the ReceiptTable enum, kReceiptTables and IsVoidTable are all defined in the collection-figures code, and its header declares them. The receipts database code has its own private ReceiptTable(bool) helper that hardcodes the same two strings. The receipt list inlines its column list and "TCReceipt". Test fixtures insert into TCVoidReceipt directly instead of using RecordVoid. This layering is backwards: the receipts module owns these tables, so it should own the enum and the names. I am moving the enum and ReceiptTableName into db/Receipts and deleting the definition here. The figures header will include db/Receipts.h and keep PayLevel and kPayLevels.

The private helper's name would clash with the enum. I am renaming it to ReceiptOrVoidTable and having it delegate to ReceiptTableName. The listing columns also move into a ReceiptListingColumns function. This file's own FigureSet lookup keeps using the enum through the include, so it needs no edits. Tests should go through RecordVoid and ReceiptByNumber. Existing Act169 and inquiry tests should still pass unchanged, which confirms voided rows come out the same as the hand-written inserts made them.